The Edit menu's actor commands (add, duplicate and delete for enemies and items) do not show their keyboard keys. Users can't find out from the menu that Insert, Ctrl+D and Delete work on the map and the lists. The menu should display those keys.

Today ActorsPanel::buildCommands builds each QAction with only the name from edits::actorCommandName, so "Duplicate Item" appears with no key beside it. The keys Insert, Ctrl+D and Delete belong to the mode or the focused list. Each key acts on whichever kind that mode or list shows. If I attach them to the actions as real shortcuts, the enemy and item versions would claim the same key, and the mode-dependent handling would break. So I append the key text after a tab in the action's label. Qt puts text after a tab in the shortcut column without binding the key.

The mapping is Add to "Ins", Duplicate to "Ctrl+D", and everything else, meaning Delete, to "Del". The test that checks the Duplicate Item menu text must now expect "Duplicate Item\tCtrl+D". Anything else that compares these action texts exactly probably needs the same look.